Several sources in the vault and base code are not laid out the way the project's formatting style expects. Includes are out of order, continuation lines are misaligned, and some lines run past the column limit. Bring them into conformance so a format check passes and later diffs stay clean, without changing behavior.

In this file, "base/utf8.h" comes after the vault includes instead of sorting first among the project headers. The continuation parameter of `open_sealed` is indented too far for its opening parenthesis, probably left over from a renamed return type. The `CipherError::Stage::init` early return runs past the column limit. Other files show the same problems: system headers such as `<argon2.h>`, `<gtest/gtest.h>` and `<sodium.h>` sit before the standard library block, wrapped declarations like `aes256gcm_decrypt` and `decrypt_packet_v2` are misaligned, and `struct stat entry {}` has a stray space.

I plan to rerun the formatter everywhere instead of hand-fixing only this file, so that include grouping and wrapping follow one configuration. The edits only reorder, re-indent, wrap and drop stray spaces. Every token stays the same, including the init-stage branch and the decryption_failed fallback. Existing tests should pass unchanged. A format check in CI is the right guard, and I should confirm the include reordering doesn't expose any header that depends on earlier includes.